A download with overwrite allowed fails with "Permission denied" when the local file is read-only, for example a copy an earlier view made read-only. It should replace that file with a writable one. The old file must stay intact and read-only if the download fails.

Today Download builds a durable replace with failIfExists set to !overwrite. When the target is read-only the replacement refuses it, so even with overwrite the caller gets kHttpLocalFileError with "Permission denied". Because of that, a copy that a view marked read-only can never be refreshed. I'll set the replace option replaceReadOnly whenever overwrite is true. I won't clear the attribute before fetching, because then a failed download would leave the file writable when it should stay read-only. The new file comes out writable, and a caller that wants it read-only marks it again. The header comments for HttpTransfer and for Download should say this.

The test should run each injected disk fault (flush, rename, folder flush and the rest) against both a writable and a read-only old file. In every case it must check that the old bytes remain, the attributes are unchanged and no temporary is left. It should also check that a read-only copy without overwrite returns kHttpFileExists, and that with overwrite it is replaced by a writable file.